The printout setup load test checks the grid-size label against GridSizeText, which computes the expected text the same way the code under test probably does. A wrong conversion or format would then pass unnoticed. Each case should state the exact label a user sees, so the test catches a changed figure, rounding or wording.

Right now LoadTakesTheSettingsAndRoundsHalfToEven loops over five grid sizes and checks setup.Label1 against GridSizeText(c.gridSize). If that helper shares its logic with the label code, or the label code calls it, the check is circular: a wrong millimetre factor, a wrong number of decimals or a typo in the wording would show up on both sides. The saved and preview sizes are already literal numbers in each Case, so the label should be literal too. I'm adding a const char* label field to Case and writing out the exact text for each size, for example "Grid size = 6.17mm" for 350 and "Grid size = 6.28mm" for 356.25. The check then compares Label1 with c.label directly.

I'm keeping the other checks as they are, including SCOPED_TRACE and the check that opening leaves form.GridSize unchanged. The fractional sizes matter most here, because they test how the label is rounded to two decimals. If no other test uses GridSizeText after this, it may be worth removing, but I still need to look at where else it is used. The other test files are being tightened along the same lines. They use value() instead of -> on most LastBoxOfSquare results, so a missing box there fails the test instead of being dereferenced. They also use ASSERT_EQ before indexing dialogs.boxes[0], so a missing dialog stops the test before that index is read.